The case-insensitive lookup of a file in the data folder is written inline here. Other places that need to match a file name regardless of case, such as the backup code, probably need the same thing. The matching rule should live in one shared place so every caller behaves the same.

Right now findFileNoCase walks s.dataFolder with a non-throwing fs::directory_iterator. An error_code absorbs any failure, so a missing folder just ends the loop. The function compares upperCase of each entry's filename with upperCase of the requested name and returns the existing spelling of the first match, or nullopt if nothing matches. The backup code probably needs the same folder-relative lookup, and keeping two copies invites drift in how case and errors are handled. I'll have findFileNoCase forward to findNoCase from data/backup.h, passing the folder and the name. I'm keeping the State-based wrapper so its callers don't change.

The shared helper has to keep the current contract. It returns the on-disk spelling rather than the typed one, gives nullopt for an unreadable or missing folder instead of throwing, and returns the first match in iteration order. Tests should pin a mixed-case match returning the real filename, no match giving nullopt, and a nonexistent folder giving nullopt without an exception.